On a statement prepared only on the client, a ROWID parameter typed by its own binding is still sent as the 12-byte value when the connection runs below protocol level 9. An older server at that level expects a ROWID parameter described as BIGINT and carrying the old 8-byte form, so the 12-byte value does not match the description. Below level 9 the value should go in the old form, and level 9 and up should be unchanged. The client-prepared prepare-and-execute path should also get tests that pin down how it behaves.

Today `fill_row` writes each parameter value into `scratch`. It rejects the value if `written` exceeds `kMaxValueLen` or is negative, records any pending warning for the row, and then sends the bytes as they are. A ROWID parameter (type 28) therefore always goes as the full `WPI_ROWID_SIZE` value, whatever `con->msg_version` is. When the server described the parameter, that is its own choice. When the client typed the parameter from the binding, as a client-prepared statement does in a prepare-and-execute, a level-8 peer gets a value that does not match what it can hold.

The fix belongs in `fill_row`, right after the length check. It applies only when the type is 28, `written` equals `WPI_ROWID_SIZE`, `msg_version <= 8` and `from_binding(p)` holds. In that case I convert the bytes with `wvrd_bin_to_old_rowid`, passing the connection's `epno_bits`, `real_bits`, `max_hpno` and `max_epno`. I store the result as a little-endian 64-bit value in `scratch` and set `written` to 8. The conversion needs the connection's ROWID layout and runs once per row value, so `fill_row` is the natural place. Converting at bind time would not work: the binding does not know the level it will be sent at, and the buffer belongs to the application. I restrict it to binding-typed parameters because a server-described parameter already carries the server's type, and rewriting it there would be wrong. This file needs `wv/wvrd.h` for the conversion.

For edge cases, a value whose length is not the full ROWID size is left alone. Level 9 and above are untouched. If the conversion fails, for example because the ROWID cannot be expressed in the old layout, the row fails with `WPI_ERR_ROWID_VERSION` instead of sending something misleading. The description side also has to report this parameter as BIGINT with precision 8 below level 9. That probably already happens where the binding is turned into a parameter description, but it still needs a look.

In the tests, `RowIdParameterByLevel` prepares on the client with `prepare_opt = 1` and calls `rowid_layout()`. It binds a 12-byte ROWID built with `rowid_bin` and runs at level 8 and level 12. At level 8 it expects a parameter of type 8 with precision 8, and a value equal to the old form computed independently through `wvrd_bin_to_old_rowid` with the test's layout constants. At level 12 it expects type 28 and the unchanged 12 bytes. It restores `msg_version` afterwards.

I also want the surrounding prepare-and-execute path pinned down. For a client-prepared insert, preparing sends nothing and `stmt_is_prepared` reports 1. The first execute sends a single `CMD_PREPARE_EXEC`. Its header carries the parameter count 2 at offset 21 and the set count 3 at offset 24. The varbinary parameter is described with precision 8188. Row values, including the null as length -2, match the bindings. After that the statement reports 2, and the next execute is a plain `CMD_EXECUTE2` or `CMD_EXECUTE`, depending on whether the server version is above 0x07010280.

A second test covers bindings that a prepare-and-execute cannot carry: an output parameter, and a LOB value of 20000 bytes. Each must start with `CMD_PREPARE` and never send `CMD_PREPARE_EXEC`. That test uses `std::count`, so the file needs `<algorithm>`. I also rewrap one existing test-table line that has drifted from the formatter.